The parameterized bad-source tests, like the image and stream extraction suites, show up under bare numeric indices, so a failure report does not say which method or source file broke. Each case should carry a readable name built from its method number and source file.

Right now INSTANTIATE_TEST_SUITE_P for the BadCase list passes no name generator, so googletest probably falls back to index suffixes like /0, /1. With several rows sharing a method (10 appears three times) or a source (bad_random.bin appears twice), an index alone tells nothing when one fails, and reordering the list silently renames tests. I'm giving the instantiation a lambda that builds "method" + the method number + "_" + the source name. I'm using the same form as the stream suite in the other file, so filters look alike everywhere.

Source names contain dots, which googletest rejects in parameter names, so I'm replacing every non-alphanumeric character with an underscore. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit chars. Names must also be unique. Each method/source pair in this list appears once, so no extra suffix is needed. The other file gets matching generators. Its image suite appends "_fix" for the bool parameter to keep its names distinct. I should confirm <cctype> and <string> are available and run the binary, since a duplicate or invalid name makes googletest fail at startup.